The audit trail can only name project records, so changes to user accounts, equipment, value types, protocol templates, and notebook-wide steps such as upgrades cannot be logged properly. Separately, a remote database without a CA file is only trusted on the certificate it happens to present. Users need to accept a server's certificate once, and later connections should require that same certificate.

Today TAuditEntityType stops at aetSignature, and every kind before it belongs to a project's records. Master-data logic such as TEquipmentLogic and TValueTypesLogic needs an AuditKind of its own, and upgrade steps run as user 0 need one too. I append aetUser, aetEquipment, aetValueType, aetProtocolTemplate and aetNotebook after aetSignature instead of regrouping them. The kinds are probably stored as integers in the audit table, so the existing values must keep their numbers. I add AuditEntityTypeCount, derived from the last kind, so name tables and range checks on stored values follow the enum. A test should check that the first eight kinds keep their order, that the count matches, and that every kind has a display name. Code that maps these kinds to names, filters or a project scope still needs a look, because the new kinds name no project.

TConnectionSettings carries only CAFile, and without it the connection takes TLS when the server offers it. When an account needs a method that sends the password, the current connection code pins whatever certificate the server shows at that moment, so the client trusts that server on sight. I add ServerCertSHA256 to hold the certificate the user accepted. The settings store (probably "RemoteCertSHA256"), the wizard's test, and the mapping into certificateSha256 all have to carry it. Tests should cover a changed certificate, a server that stops offering TLS, and a server without TLS.